When the parser rejects a block that spans several lines, such as a `%script ... %script` section, the syntax error message points to the wrong place. It names the line where the block ends and gives a column of zero or below. The message also prints the token text unchanged, so newlines and other control characters from the file, including terminal escape sequences, reach the user's terminal. The message should name the line and character where the block begins, and show control characters as visible escapes.

Today `formatErrors` takes each error's line from `error.getLine()` and computes the column with `column(bytes, error.getPosition(), line)`. For a token that spans lines, the reported line is probably the one the token ends on. The token's start position then falls before that line, and the column comes out below 1. The message also splices in `error.getText()` as it is, so a block's embedded newlines and control bytes go straight into the output.

I will not change `column` or how the lexer numbers lines. I will only recompute in the case that is clearly wrong: the column is below 1 and the text contains a newline. That guard keeps the end-of-input error as it is. Its text is empty, so it still reports "character 0" on its line. For the recompute, I treat the position as 1-based and clamp position−1 to the buffer. The line is one more than the number of newlines before that offset. The column is the number of code points since the previous newline, plus 1, which matches how `column` counts characters rather than bytes. For display, a newline becomes `\n`. Other characters below 0x20, and 0x7f, become `\xNN` in two-digit hex. Everything else passes through. Only the message text is escaped; the stored Error keeps the raw token text.

The header needs the two new static helpers declared. The test should cover a block that starts on line 3 at character 3 and contains `\x1b[31m`. The message should read line 3, character 3, with `\n` and `\x1b` escaped. That case has no raw-message expectation, so the loop should skip the raw comparison when the expected raw string is empty.